Two problems make a remote session fail when it shouldn't. First, connecting to a host given by name can block for as long as the system resolver likes. A name server that doesn't answer holds the caller well past the connect time-out, and an abort signal doesn't interrupt it. Connects should be bounded by their time-out during the name look-up too, and should stop at once when aborted. Second, after a network outage one channel of a session can stay quiet longer than the others while TCP backs off, and it times out and tears down a session that has actually recovered.

Today StreamConnect and StreamConnect_withouttest take a host name and presumably call getaddrinfo directly on the caller's thread. The timeoutSeconds argument only bounds the TCP connect. AbortSignal::connect calls the two-argument StreamConnect_withouttest and polls on its abort fd only after a socket exists, so a stalled DNS server holds it past its time-out. On the read side, veskConnection::readData calls StreamRead with a per-channel time-out that counts only from the start of that read. After an outage the command channel's bytes may arrive much later than the video channel's because of retransmission back-off, so the session reports an error while data is flowing.

For look-ups I'll resolve names on a helper thread and wait on it for the time-out, plus the abort fd when one is given. Numeric addresses skip the thread. getaddrinfo can't be cancelled, so the helper has to be detached and must own its own state, likely through shared ownership, so that when it finishes after the caller has gone it frees its result and exits on its own. I'll add an overload of StreamConnect_withouttest taking resolveTimeoutSeconds and abortFd. The two-argument form keeps a 15-second look-up bound. AbortSignal::connect will pass its timeoutSeconds and fd_. Tests need a resolver that stalls, so I'll expose a NameResolver hook, setNameResolverForTesting, where empty restores getaddrinfo.

For reads, I'd rather not raise the per-channel time-outs, because that weakens detection of a dead session. Instead StreamReadShared takes an atomic lastReceivedMs shared by the session's channels, and its deadline runs from whichever is later, the start of the wait or lastReceivedMs. Every received byte advances the shared stamp. When every channel is silent it behaves exactly like StreamRead, with the same results and log line. StreamActivityClockMs supplies steady milliseconds so the stamps are comparable. veskConnection needs a lastReceivedMs_ member.

Tests should pin down several things. A stalled look-up returns -1 after a one-second time-out without waiting for the resolver. Writing to an eventfd ends a 60-second wait at once. The left-behind look-up later finishes cleanly. At the session level, a command channel with a 2-second read time-out survives an outage that is longer than that while the video channel still delivers frames.